The winning pass over the hits of a draw is slower than it should be. Few tickets win, so each one it has to look at is usually not in cache, and the pass stalls on memory. It should run faster, and its results must stay exactly the same.

Right now the Scan loop walks hits_ in order and calls winningPass for each Hit. Each Hit names a ticket by an int32_t index into tickets_. Winners are rare and scattered across a large ticket list, so the Ticket record a pass needs is almost never in cache and every pass waits on a memory load. The hit list is known up front, so I can request the ticket a fixed distance ahead while the current pass runs. I'll add a const prefetch(int32_t) to Tickets that calls __builtin_prefetch on the list_ entry, and turn the range-for into an indexed loop that prefetches hits_[i + 8].ticket.

I'll guard with i + kAhead < hits_.size() so I never read past the end of hits_. This also covers lists shorter than the distance. Prefetch is only a hint, so order and totals don't change. The accumulated totals and the later list_/plan calls stay exactly as they are. A test should check that the results from the scan are identical to before, including with fewer than eight hits. The speed gain itself is better checked with a benchmark than with a unit test.